On a screen no larger than the hosts, a shown host fills the frame, yet around a control whose window is smaller than its host (the room, for example) the frame's background picture still shows through instead of the host's own ground. On such screens the hosts should cover the frame and the picture should not be drawn. On larger screens the background should keep showing around the smaller control, and before any host is shown. Painting the background should also read only the parts of the picture that actually show.

Each host is a scroll area whose viewport never fills its own background, because the constructor turns that fill off once for all three. Around a control smaller than its host, the viewport is therefore transparent and the frame's paintEvent shows through. That paintEvent returns early only when the event region minus Covered() is empty, so a small room inside a full-size host still leaves uncovered area. The frame then draws the stretched background picture there. That is right on a large screen, but on a screen no larger than the hosts it shows the picture where the host's ground belongs.

The choice depends on the screen, so I am moving it from the constructor into Layout, which already recomputes screen_ and places every host. There I set each viewport's autoFillBackground to the negation of gamehost::PaintsBackground(screen_). In paintEvent, if any of Table, Room or Desk is shown and the screen does not paint a background, I return without drawing. When no host is shown yet, the background is still drawn, so the start-up prompts keep it. I could lean on autoFill alone, but skipping the draw also avoids decoding and stretching a picture nobody sees. When drawing does happen, I clip the painter to the uncovered region, so a thin rim around the table only touches the rim's rows of the picture. The existing ReleaseBackground path while the table is shown stays as it is.

A test should use a screen the same size as the frame and put a small fixed-size widget in the room host. It should show that host and sample a corner pixel outside the widget. That pixel must not be the picture's colour. The existing test of hosts placed on a larger screen still needs to pass.